The load generator reports only its own CPU use, and it measures that over the whole run: setup, warmup, the window and the drain. When I compare the hub against the static baseline, I can't tell how much CPU the server or the database spent on the load, so a latency difference can't be traced to where the work went. I want the tool to report, for the measured window only, the CPU share of one core taken by the client, by the server process across all its threads, and by PostgreSQL's backend processes. The server and database processes are named by pid on the command line.

Right now `run` records `cpuSeconds()` once before the send loop and once after the drain. It then divides the difference by the time since `start`. So `client_cpu` covers warmup and drain as well as the measured window, and it is the only CPU figure printed. The p50/p99 figures and `rate` are taken from `windowStart` to `windowEnd`, or for `rate` up to the last reply if that comes later. The CPU share is therefore averaged over a different span than the numbers it sits beside. Nothing reports the server or database at all, and those are what I need to see when the hub and the static mode differ.

I want three CPU readings taken at the same instants: this process, the server, and the database. They should be taken once when the loop first sees `now >= windowStart` and once when it first sees `now >= windowEnd`. I'll put the three readings and the timestamp in one small struct with a `Take` function, and pass two of them to `report`. The share is CPU seconds over the wall time between the two readings. I'll use the readings' own timestamps rather than `windowEnd - windowStart`, because the loop samples a little late. The loop can sleep past those instants, so `nextDue` has to be capped at `windowStart` and then at `windowEnd` while they are still ahead. Otherwise the sample could land a whole beat gap late. If the loop exits before a sample is taken, I take it after the loop so `report` always has both.

For the server, `/proc/PID/stat` utime plus stime already sums every thread, so one file is enough. The command name in that file can hold spaces and parentheses. I parse from the last `)`: skip the state and ten fields, then read utime and stime. Ticks are divided by `sysconf(_SC_CLK_TCK)`. A process that has gone away reads as 0 and does not abort the run.

PostgreSQL does its work in per-connection backends that are children of the postmaster, so the postmaster's own stat is nearly useless. The pid's own `/proc` stat can include dead children's time only once they are reaped, and that misses live backends. So I read `/proc/PID/task/PID/children`, which lists the children of the main thread. That is enough for the single-threaded postmaster, though the file depends on a kernel option and may be absent, which just gives an empty map. I keep each child's CPU in a map by pid. Backends can start or exit inside the window, so I sum only over pids in the end sample, subtracting the start value when one exists. A backend that appears mid-window counts from zero, which is right because it was born then. One that exits early loses its time, which I accept as a known undercount. A reused pid could also skew a backend's figure; that is rare enough to ignore.

The output line keeps `client_cpu` and adds `server_cpu` and `db_cpu`, each as a rounded percent. The pid options default to 0 and print `-` when they are absent, so runs without them stay readable. Both flags go through `number` with a lower bound of 1, and the header comment and `usage` text need to list them. The `report` signature changes to take the two samples. The old `elapsed` and `cpu` parameters go away.

To test it, I would run with `--server-pid` pointing at a process that spins on a known number of threads and check that `server_cpu` comes near that multiple of 100%. I would check that `-` prints when the flags are omitted. And I would confirm that `client_cpu` no longer moves when only `--warmup` or `--drain` is lengthened.